Pasting HTML currently accepts any clipboard HTML in which the word "Quenwick" appears anywhere, even as ordinary page text copied from a website. Only HTML this program itself produced, which carries its maker's mark in a comment, should be taken as HTML. Other HTML should be refused so foreign markup isn't pasted as our own.

Right now clipboardHTML reads the "text/html" data, throws when it is empty, and then accepts it if the bytes contain "Quenwick" anywhere. A page that merely mentions the name in its body passes that check. Our own output carries the mark inside an HTML comment, "<!-- Quenwick Technology HTML5/CSS3 Folant -->", so I'll walk the comments. For each "<!--", find the following "-->", and accept only if the text between them contains "Quenwick". An unterminated comment stops the search and the result is refusal. I prefer this to matching the full mark string because small wording changes in the comment would break an exact match. Any "Quenwick" in a comment is close enough to the intent.

The test should put "<p>Quenwick as text of a page</p><!-- a comment -->" and expect an empty result. It should also still accept the real marked HTML. Separately, afterLoad stops clearing history, since loadFile now clears it itself before showRead and a merge is meant to become a history step. Edit1Click also calls PopuptagPopup so the tag entries are refreshed when the Edit menu opens.